When logging a result triggers a spreadsheet conversion and that conversion fails (for instance, its template is missing), the user is never told. The window should show the converter's error in a non-blocking notice. It should appear once and not repeat on every later result, and appear again after a conversion has succeeded.

Today the message table holds the 147 texts from the table plus one text of the program's own, number 53, used for Play with no sequence. No entry describes a failed conversion. A failing converter run after an auto-saved result therefore leaves nothing for the window to say. I want a lead-in text at index 38 that the result window can open a notice with, followed by the converter's own error line. Keeping the wording in the message table, rather than as a literal in the window, lets it follow the other program texts.

This test file pins down the table's contents. I am adding 38 to the list of program-owned indices that must be non-empty, and the expected filled count goes from 147 + 1 + 1 to 147 + 2 + 1. I also need to confirm that 38 is empty in the shipped table, so it doesn't clash. The indices this test already expects to be empty, such as 20, 500 and 723, stay as they are.

The window behaviour is covered in the result-window tests. The notice must be named converter_notice and must not be modal. Its text must start with message 38 and a newline, and it must include the renamed template path. It should be shown once per run of failures and re-armed after a conversion that writes the workbook.